Several MainWindow tests each work out the status panel's on-screen rectangle by hand: they look up the panel rectangles for the board's layout and map them into widget coordinates. The test harness should offer that rectangle directly, so the tests stay short and agree with one another.

Right now the context-menu test, the keyboard-commands test and the PanelImage helper each repeat the same steps. They call panelRects with a layout index and the board widget's clientRect, take .status, and map it through boardWidget().transform().toWidget. One copy hard-codes layout 8 rather than asking boardView().layoutIndex(). That copy only holds while the layout really is 8, so if the layout changes it silently measures the wrong place. WindowHarness already has centreOf for squares, so I'm adding a sibling, statusPanel(), that returns the status panel's QRect in widget coordinates using the current layout index. That means the implementation file needs to include BoardLayout.h.

I'm putting this on the harness rather than in a free helper because the harness already owns the window. Because of that, PanelImage should take the WindowHarness and not the MainWindow, and its callers should pass h. It still grabs the widget itself and scales the rectangle to image pixels. The existing tests already pin down the behaviour, the menu at the panel's corner and the move field at its top-left plus (2, 2), so they serve as the check.